The test relay can delay traffic and freeze a link, but it cannot simulate a save whose commit reaches the server while the reply is lost. Tests need that case to show that a save which really committed is still reported with its true number, and that a retry writes nothing twice.

Today DelayProxy::pump copies bytes in both directions. It counts round trips when the client speaks after the server, and it delivers each piece after half the configured round trip. The only fault it can inject is a frozen link. I want an armed marker: the next client-to-server chunk that contains it, for example "COMMIT", still goes through to the server. Then the server's next chunk is discarded and both sockets are shut down, so the client sees the link fail after the server has committed. A reset or a silent freeze would not fit, because the client must get an error and not hang. Cutting only after forwarding the client's message is what makes this "committed but unanswered".

The marker is a string that the test thread sets while the pump threads read it, so it needs a mutex. The drop flag crosses from the client-direction thread to the server-direction thread, so it is atomic. Arming is one-shot: the marker is cleared when it matches, and the exchange on the flag makes sure only one reply is dropped. A marker split across two reads would be missed. That is acceptable for short SQL keywords, but it is worth noting. The header needs the declaration and the members. A test should arm it twice, once without a save key (expecting Failed while the row exists) and once with a key (expecting Saved with the true number, and no extra row on retry).